When a round-trip check in the CSV fuzzer fails, the dump written to stderr stops at the first NUL byte in any of the texts. Fuzz input often contains NULs, so the part that differs can be hidden. The dump should show every byte.

Right now, on a mismatch the harness passes `first`, `second` and the two `readScratch` results to `std::fprintf` with `%s` and `c_str()`. A `std::string` built from fuzz data can hold embedded NULs, and `%s` ends at the first one. Two texts that differ only after a NUL then print identically, and the dump gives no hint of why `check` fires.

I'll write each piece with `std::fwrite(part.data(), 1, part.size(), stderr)` so the stated size bounds the output rather than a terminator. I'll loop over a brace list of `std::string` labels and values to keep the order in one place. Copying the strings is fine because this only runs on failure. I considered escaping the bytes, but raw output is the simplest faithful dump.

One difference: when `readAgain` is false, the "(failed)" marker goes away and whatever `second` holds is printed. The `check(readAgain && first == second)` below still reports the failure. The other fuzzer's dump uses the same `%s` pattern, including its "(a row cut)" case, so it gets the same treatment.

To test this, use an input whose mismatch lies past a NUL byte and confirm the dump shows the bytes after it.